Exit routines can only be plain function pointers today, so nothing can register a lambda that captures state, or any other callable, to run when the program exits. Registration should accept any callable taking no arguments and returning nothing, and routines should still run in registration order.

In the header, ExitRoutine is a raw `void (*)()`. RegisterExitRoutine pushes it into the state's vector and skips nullptr. ExitProgram swaps the list into a local vector so that routines registering more routines, or clearing the list, do not disturb the loop. It runs each routine, then calls EndProcess, with std::abort as a backstop. I am widening the alias to std::function<void()>, which needs <functional> in the header. The `routine != nullptr` check still compiles and still rejects empty functions.

With a std::function, copying is no longer free, because it may allocate and copy captured state. So registration moves the argument into the vector, and the run loop takes each element by const reference instead of by value. The swap stays as it is. Existing callers that pass function pointers should still convert implicitly. A test should register a capturing lambda, check it runs in order with the others, and check that an empty std::function is ignored.